The convert command accepts the bare filesystem root as its output folder. A job sent there would scatter its files over "/". The window already refuses the root, so the command line should refuse it the same way: exit with the usage error code and write nothing.

Today convert already exits with code 2 when -o names a folder that does not exist, and it creates nothing there. The root always exists and is a directory, though, so it passes that check and would become a normal output folder. The window is meant to refuse the root because a job writes several files beside each other. The command line probably checks only that the folder exists, so the two disagree. The fix belongs in the shared output-folder validation, if there is one, rather than as a separate special case in the CLI. That keeps the two front ends from drifting apart again.

In the test I pass "/" with a normal clip and expect exit code 2. I also check that "/clip.mp4" was not created, which pins down that the refusal happens before any writing. Trailing-slash or "//" spellings of the root probably need the same handling. I still need to look at how the path is normalized.